The table control keeps a second full-size 32-bit image of its own, and any change to a single sprite asks for a repaint of the whole window. It should instead paint straight into the window's own back buffer, and only the parts that changed. Whatever happens to a sprite (it moves, is hidden, is added or is removed), the picture on screen must stay correct, with no leftover trail. The picture that tests and the benchmark read should still exist. Text must keep its 96 dpi size on screens of another density.

Today `LayerChanged` and `LayerRemoved` invalidate the sprite's old `painted_` rectangle in `dirty_` and then call a bare `update()`, so the whole widget repaints. `Compose` keeps `buffer_` at widget size, settles each pending sprite's new `painted_` from `PaintBounds()`, then fills the dirty region with `color_` and walks the layers clipped to it. The screen side is probably a blit of `buffer_`. That means a second full-size image, and every small move costs a full-window paint.

My plan is to pass Qt's update region exactly what changed. In `LayerChanged` I request `update(layer.painted_)` for what the sprite covered, plus `update(PaintBounds())` if it is visible. A sprite may move again before the paint arrives, so its final place is fixed only at paint time. For that I split the settling step out into `Settle()`, which returns the new places so the paint can add them to its region. I split the drawing into `Paint(QPainter&, QRegion)` so that the screen paint and the image for tests share it. `Buffer()` turns into a lazily made `snapshot_`, and `Invalidate` should only add to `dirty_` once that snapshot exists, otherwise `dirty_` grows without end in normal use. `LastComposed` then reports the painted region.

Painting on the widget exposes one more thing: `DrawCanvasText` measures at 96 dpi, but the widget's device may report another logical dpi. So I scale the point size by 96/dpi for that device.

The test runs on the offscreen platform, where `grabWindow` returns the window's back buffer as painted so far. It places a tile and a chip, then moves the chip. The old spot must show the tile and the new spot the chip, and `LastComposed` must equal the union of the old and new 10×10 rectangles. Hiding a sprite, adding one late and removing it must each leave the right pixels, down to the background colour.